The integration test fixture always hands EQ_Init the journal's standard trace log, and registering the callbacks can only fail the test through ASSERT_EQ, never report a status. Tests that need a different trace log, for example one without the debug level so that big answers are not copied into the log, cannot use the shared setup. Tests that want to check a registration status themselves cannot either. Both should be possible while Start keeps its current behaviour.

Right now CIntegrationTest::Init always passes CJournal::TraceLog() to EQ_Init, so the trace log is fixed. RegisterAllCallbacks is a void static that runs ASSERT_EQ on EQ_RegisterErrorCallback and then on EQ_RegisterResultSetCallbacks. An ASSERT inside a helper only returns from that helper, so Start goes on after a failed registration. A caller also never gets to see the status. The hostile-server test probably wants a trace log without the debug level, because CJournal::TraceLog now takes a debug flag. LifecycleTest also wants to handle statuses itself, for example around shutdown during a post or from many threads at once.

I'll give Init a second parameter, the trace log, and default it to CJournal::TraceLog() in the header. Existing calls to Init() and Init(name) then behave as before. RegisterAllCallbacks will return uint32_t: it returns the error-callback status if that is nonzero, otherwise the result-set registration status. This way it stops at the first failure, as the ASSERTs did. Start wraps the call in ASSERT_EQ(0u, …) so it still fails the test on a nonzero status. Any other direct callers of RegisterAllCallbacks need a look, because they now get a return value they should check. A test could check two things. A failing first registration should short-circuit. Init should pass the trace log it is given on to EQ_Init.